Many script tags read on/off parameters such as mode, clear, loop, sync, delete and penetration. Each one repeats the same inline "present and not 0" test, and one file keeps its own local helper for it. This should become a single shared way of reading a flag, so every tag treats flags the same way and the rule cannot drift between tags.

In this file, TagWritebacklog sets m_backlogWrite from "mode", and TagBacklog clears the backlog on "clear". Both use the test HasAttribute(key) && GetAttribute(key) != "0". The same expression appears in the seplay, video, lytween, scetween, seton and lyevent tags and in RunEventBlock's "call". The indent code has a file-local FlagPresentAndOn doing the same thing. Copies like this can slowly stop matching each other.

I'll add IsFlagOn to CScriptBlock next to HasAttribute. It does one find on m_attributes and reports true when the key exists and its value is not "0". An absent flag is off, an empty value counts as on, and "0" is off, exactly as before. It also avoids a second map lookup. FlagPresentAndOn is then no longer needed, and every call site switches to the new method. A test should pin down four cases: absent, "0", "1" and empty string.